The screen checks catch unreadable text and bad contrast, but they never look at emoji. An emoji in something a person typed or reads can come out as a black-and-white glyph from a plain font. Examples are a bottle's sender name, its preview lines, its tags, or the text in a field or editor. A joined sequence such as a family or a flag can also fall apart into several side-by-side glyphs. Nothing fails when this happens. The sweeps should flag emoji in running text that lack colour or whose parts were not drawn as one glyph. An emoji drawn alone as a picture is not covered.

Today the look of a widget tree collects painted texts, fields, meters and symbols. The checks then test those for readability and contrast. Emoji have no place in any of this, so a regression like the bottle rows drawing names and previews with plain `drawText` goes unnoticed. Those rows are moving to `EmojiStyle::drawText`, and the tests' main now installs the emoji style too, so the checks have to see emoji. My part is the collector. It needs to fill a new list of emoji boxes on the look, each with a box, a name for failures, the emoji sequences alone, and whether the box holds one sequence by itself.

Editors and fields need different handling. A `QPlainTextEdit` or `QTextEdit` can say where any cursor position is. So for each block I run `EmojiStyle::emojiRuns` over its text and take the cursor rect at the run's start and at its end. A joined sequence is one glyph on one line, so the box spans from the start's top-left to the end's left edge at the start's bottom. I clip that to the viewport's visible region, map it into root coordinates, and mark it as alone, which is what lets the width check catch a sequence that split apart. A `QLineEdit` keeps its per-character layout private. So for a visible field in normal echo mode that has any emoji, I take the whole contents rect from the style's `SE_LineEditContents`, record every sequence concatenated, and mark it as not alone. A password field is skipped because it never shows the characters.

Painted text is the harder part. Rows and labels show up as painted texts with an ink rect, a clip and a line. An emoji drawn by itself, such as an avatar or a button's mark, is a picture and not running text, and I do not want to police it. So a text counts only if its seen area, the ink intersected with the clip, is non-empty and it has at least one emoji run. If it is a single emoji and nothing else, I keep it only when a readable, non-emoji neighbour sits in the same clip. The neighbour's line bottom must be within 3 pixels of this text's, and the horizontal gap on either side must be at most the text's pixel size. That covers a name split into separate runs by the emoji drawing without pulling in standalone marks. The name comes from the child widget at the box centre.

I thought about using the painted-text glyph positions for per-sequence boxes everywhere. But a painted line is already the unit the recorder gives me, and the colour check works on the whole box. For lines and fields, only the colour test applies, not the width test.

The check side, in the other file, counts strongly saturated pixels in each box. It compares that against the same sequences drawn alone in the colour emoji family, so emoji that are pale anyway are not flagged. For alone boxes it also fails when the width exceeds twice the height.

As edge cases, a run scrolled out of view clips to empty and is dropped, hidden editors and fields are skipped, and clipped painted text with empty seen area is ignored. A test should pin down three things. A bottle row with an emoji name and preview passes, plain `drawText` of the same text fails for colour, and a lone avatar emoji is not collected.